The device description in the About dialog and the standard key names in the key list always appear in Russian, even when the interface runs in another language. Both windows should show these texts in the user's chosen language, so a translated interface stays consistent.

Right now TfmExAbout::Describe calls DescribeDevice with the catalogue and the section name converted with Utf8ToCp1251Lossy. It turns each returned std::string straight into a QString. The core library builds those lines from fixed Russian templates such as the identity header, series, model and memory size. Nothing translates them on the way to the screen. The key list dialog does the same with key.Name, using QString::fromUtf8. The core code has no Qt dependency, so it cannot call tr itself.

I plan to hand DescribeDevice a translator from the app layer, CoreTranslator, and to wrap key names with CoreText. The core keeps its plain strings, and the app maps them through the "core" translation context. Translating the joined output afterwards would fail: the lines carry values already substituted for "%1", so the lookup has to happen on the template before substitution. The static_asserts tie each core constant to a QT_TRANSLATE_NOOP entry, so the extraction tool picks them up and any drift breaks the build. DescribeDevice's signature probably needs a new parameter, and other callers and tests of it still need a look. A test should confirm that the Russian output is unchanged with an identity translator, and that a substituting translator changes the templates but keeps the values.